On the station's screens, the operator can miss things that matter. Once logged in, there is no steady sign of whether the station is in sale or purchase mode. A print or journal failure reported in the bottom notice strip can end up behind a screen brought up later, or behind the slip preview. Journal failures show raw engine wording. If "Paket Yaz" was left off, the next start keeps it off and products go out unlabelled. The wanted result: the mode is visible on every screen after login, the notice always stays visible, messages read plainly, and labels are on after every start.

Today the login screen knows the sale/purchase mode, and `m_state.alsatMode` holds it. After login, though, nothing in the main window's chrome shows it. The order screen's frame caption shows the customer in white bold text, and that is the only header the operator gets. The print notice is placed over the bottom 720 twips of the surface. But it is a sibling of the frames and the scrolling preview, so any of those shown or raised later covers it. The preview container `m_scrllngFrm1` is a fixed 7200 twips tall from 2970, with no tie to where the strip starts. So I'll define the strip's top once and use it for both the notice's geometry and the preview's height. The preview then ends exactly where the notice begins, whatever `ClientHeight` is.

Sizing alone does not fix stacking, because frames are raised when they are activated. Moving the notice into another parent would break its placement over the surface. Hand-calling `raise()` at every place a screen comes forward would be fragile. Instead I'll extend the existing `eventFilter`. On `Show` or `ZOrderChange` of a direct child of `m_surface` other than the notice itself, it raises the notice, but only while the notice is visible. I still need to check that the filter is installed on those surface children and not only on widgets watched for key presses. If it isn't, the new case never fires. Raising the notice itself produces a z-order event, and excluding the notice as the watched object keeps that from looping.

For the mode I'll put a small badge in the menu bar's top-right corner. It starts from `m_state.alsatMode` and follows `LoginScreen::alsatSwitched`. The menu bar is outside the stacked frames, so no screen can cover it. It shares visibility with the "Dosya" menu, so like the menu it only appears after login. The order screen's customer will be shown in large type by a label above the frame, which is probably built in the order screen code. The frame caption stays set for whatever reads it, but it becomes transparent so the customer isn't shown twice.

The journal's `unwritable` text should go through the shared engine-text translation before `tell`. The package panel is to do the same for booking failures, so the operator sees the same kind of wording in both places.

For labels, `load()` currently restores the checkbox from the `PktYaz` app setting. I'll stop reading it and always check the box at start. A switch left off by mistake is the costly case, and turning it off again is one tap. Whether anything still writes `PktYaz` needs a look, since it now goes unread. The package panel colours the switch by its state, so the restored check should also show green.

For tests, the restart case should turn `PaketYaz` off before the simulated power loss and expect it checked and green afterwards. It should read the customer from `MüşteriLbl` instead of the frame title, and check the mode text. The restored-order notice should not be painted in a failure colour. A data-driven test should walk the customer, order, weighing, slip-preview and report screens, alternating sale and purchase. On each one it should confirm the mode badge reads right and that a notice given before the screen came up is still visible in front of it.